When saving the grid (backup file or CSV) fails, the error box only says it can't write to the file and gives the name, not why. Operators need the system's reason, e.g. a missing folder, to fix it. A failed save should also leave any older file intact.

Right now SaveToFile and SaveToCsv call WriteGridFile with just the file name and the bytes. On failure they call dialogs::ShowError with GridWriteErrorText(FileName), which is only "Can't write to file:" and the name. The old WriteGridFile comment says it creates or truncates the file and returns false on any failure. So the cause is lost, and a write that fails partway has probably already damaged the previous file. I am making WriteGridFile replace the file in one step through the platform's WriteFileAtomically, which WriteProtocolText also uses. It takes an optional QString* reason, and GridWriteErrorText gets an optional reason that it appends after a CR when one is known.

In this file each save method holds a local QString, passes its address, and hands the result to GridWriteErrorText. Because both new parameters have defaults, other callers still compile as they are. A test should pin down that writing into a missing folder fails and that the reason equals qt_error_string(ENOENT). That matches what the protocol writer test now checks. It might also check that a failed replace leaves the old file's bytes unchanged.